Every program's log channels share one table, and today that table stays locked across slow work. While one program's channel connects, or while a single log line is written, no other program can send a line and no channel task can run. Batches also simply take the first channel that carries the program, and the tail is told about the channel named after the program even when the frames went out on another. Waits on one channel should never hold up the others, and the tail should learn which connection actually received its frames.

Today `add_managed_channel` locks the table, checks the grant's type, awaits `get_web_socket` and only then stores the new Socket. A connect lasts as long as the cloud takes, and all that time every sender and channel task waits on the table. The header says `send_program_log` also keeps the table locked across its write. `send_program_batch_logs` is better: it copies the names, then looks each one up again and locks its Socket with the table released. But it takes whichever matching entry the map happens to yield first, and it returns nothing. So the caller reports `channel`, which is probably the entry it found by name, as the one that got the batch.

The rule I want is that the table is held only for moments, to find, add or remove entries, and never while a Socket or a peer is awaited. In `add_managed_channel` I check the type and open the connection first, then lock the table just long enough to put the entry in. I keep whatever it replaces in a local, so the old connection is dropped after the table is released rather than while it is held. For sending, a helper looks up the entry named after the program. If that entry carries the program, the send uses it. Otherwise it copies the other entries and tries each one, locking a Socket only after the table has been released. `send_program_batch_logs` then returns the Socket it used. A new `program_socket` gives the same answer for callers that only need to find the channel, and `send_program_log` uses the same lookup.

Channel tasks such as reads and pings probably go over the whole table today. For them I add `entries_of`, which copies the table's entries as they stand at one moment, so each task can wait on one channel without keeping the table. The lock order in the file's comment has to say this as well. Edge cases: a named entry can exist but carry a different program, since the cloud may grant a channel under another name. An entry can also be replaced between the lookup and the Socket lock. A result that is still good but stale is fine here, and a miss gives `NoChannelFound`. A grant of the wrong type now fails before any connect is made.

Outside this header, the batch sender that spawns the send has to wrap the result in an optional, because a spawned task's result is made by default first and a Result cannot be. Tests should cover four things. A connect that stalls must not block a send on another program's channel. A Socket that is locked for a long time must leave the table free. A send must prefer the named entry when it carries the program. And `delivered` must get the Socket the frames actually went out on.